Importing a large text file and saving a large list are both slow. Rows made side by side in several parts cannot be joined without copying every cell's text. A save or snapshot can only read whole rows one cell at a time. Both should handle big lists quickly.

Today a ListRows owns a single RowArena, and its rows point into that arena. Moving rows from one ListRows into another would leave their texts behind in the other arena. The obvious way out is to copy each cell's text into the target arena, but that is exactly the per-cell copy I want to avoid when the import is probably cut into pieces that are worked on at once. Instead, Append moves the Row objects and keeps the source's arena, plus any arenas it had already joined, in a joined_ vector. The source gets a fresh arena so it stays usable, and appending a ListRows to itself does nothing. SetRows must then push those joined arenas into the list box's arenas_ so the texts live as long as the rows do. Cell lets a caller read rows made so far, and gives an empty view for a row that is out of range.

For reading whole rows, RowViews fills a caller's array of views with one call instead of one lookup per cell. It first sets every slot to empty, returns early for a row outside the list, and reads no more than columnCount_ columns. Because rows are scattered in memory after a sort, it prefetches the row eight places ahead. Tests should check that rows keep their texts after Append, SetRows and the destruction of the source, that appending to itself changes nothing, and that RowViews leaves empty slots for a bad row and for columns past the last one.